The catalog source and its neighbouring files are hand-formatted and inconsistent. Many lines, mostly the SQL passed to `prepare` and long `bind` chains, run well past the project's line width. Some short functions are spread over several lines, while loop bodies and `bind` calls are packed several to a line. This makes diffs noisy and the code harder to review. The code should be brought in line with the project's standard automatic formatting so later changes stay small and readable. Behaviour must not change at all, including the exact SQL text sent to the database.

Right now the catalog code mixes several styles. `mssx_split_names` fits a whole braced `if` body onto the `if` line. `ensure_dictionary` takes four lines to wrap a single `db_.exec(kDictionary)`. The `prepare` calls in `find_object`, `objects`, `load_table`, `create_module` and others hold SQL literals that go well past the width the rest of the code keeps to. In `save_table`, the `bind` chains for columns, indexes, foreign keys and checks put up to five calls on each line, split wherever the author stopped typing. None of this is a bug, but every edit nearby produces ragged reflow.

There is no defect to find. The code was formatted by hand instead of by the tool. The other files I am touching have the same problem: the reserved-word sets, the statement-starter table, one-line `case` labels in `mssx_default_text`, and long `throw` and `exec` expressions. So this belongs in one pass across all of them, not a fix to this file alone. The wrapping style elsewhere looks like a roughly 120-column limit with four-space continuation indents. I will let the formatter decide every break and not pick them myself. Hand-tuning would drift again after the next edit.

The main risk is the SQL literals. When the formatter or I break a long string, it becomes adjacent literals that the compiler joins. The joined text has to match the old text exactly, including spaces. I need to check each split point. In `load_table`, the `WHERE schema_name=?1 AND name=?2 ` piece must keep its trailing space before `AND type='U'`. The column list has to keep the space after `default_name,`. The index and foreign-key queries need `WHERE ` and `FROM ` to keep their trailing spaces. In `constraint_exists`, the `mssx_indexes` subquery is split after `AND `, so `i.name=?2 COLLATE NOCASE) OR ` has to follow with nothing lost. Where the formatter only moves a literal onto its own line after `prepare(`, as in `objects` and `create_module`, the string itself stays untouched.

The other rewrites should not change meaning, but I will still check them. Each `bind` returns the statement, so putting one `.bind(n, ...)` per line calls the same functions in the same order with the same arguments. Giving the `if` in `mssx_split_names` its own braced block keeps the same body inside the `for`. The brace-initialised pushes into `t.indexes`, `t.fks` and `tables_referencing` only wrap; the order of the aggregate fields stays the same. The `for (const char* tab : {...})` list in `drop_object` wraps only its initializer list. The table order stays the same, and that order matters because `mssx_objects` is deleted last.

Elsewhere, the reserved-word sets and the `kStarters` array are realigned into columns. I have to confirm no entry is dropped or duplicated, since a missing keyword would silently change quoting or statement splitting. For the `case` labels, `break` has to stay inside each case and not be merged or reordered. The `default:` branch still ends the switch.

No new behavioural test is needed. The evidence should be that the existing test suite passes unchanged. It exercises table save and load, foreign-key lookups and constraint-name checks, which run every SQL string I touched. The formatter should also report no differences on a second run. A useful extra check is to compare the keyword sets' sizes and contents before and after, and to log the prepared SQL strings in a debug build and compare them with the old ones. Those are the places where a formatting slip could quietly become a real change.